The agent config module depends on the CLI layer's header and holds JSON serializers for gateway status and doctor check results. These belong with the CLI commands rather than in configuration code. The config code should stand on its own so the CLI can depend on it, not the reverse.

Right now this file includes "commands/agent/cli.hpp" and defines to_json overloads for GatewayStatus and DoctorCheck next to the config-related ones such as to_json(const ConfiguredModel&). Those two types describe runtime and diagnostic output, not settings. Keeping them here ties the config source to the CLI header, which is probably the only reason that include exists. My plan is to switch the include to the module's own "commands/agent/config.hpp" and drop both serializers from this file. I will also include "support/text.hpp", because once cli.hpp is gone, whatever text helpers this file still uses probably no longer come in indirectly.

The serializers need a new home where GatewayStatus and DoctorCheck are declared, most likely the CLI side, with their declarations moved to match. I need to check that nothing that only includes the config header still calls them. The key names and values have to stay the same: running, port and pid (null when absent), and check, status and message. Tests should pin that JSON output, and confirm the config unit builds without the CLI header.